Choosing a different interface language through the "Shadow:Lang" setting does not switch the running program's forms. Only a request gets recorded. The main window, its menus and the signal source captions should change to the chosen language without a restart. This must happen at a moment when no form is in use, so that nothing is rebuilt under the user's hands.

Today the feature only registers a housekeeping row that writes an English language file from the current forms. When "Shadow:Lang" changes, the shell sets LanguageSwitchRequest, but nothing acts on it. I want the switch to run between cycles, where no form is busy, so I am adding an idle housekeeping row under TIdleHousekeepingRow::LanguageSwitch. It is better than switching from the setting handler itself, because that handler may fire while a menu or dialog is open.

The row clears the request first, so a missing window cannot leave it firing forever. It returns false if there is no Window_. Then it passes the chosen index, read with ReadChoiceSetting and defaulting to 0, to SwitchFormsLanguage. Two callbacks go with it. One rebuilds the source captions through LangStr, only if Records() exists, since acquisition may be absent. The other refreshes the top text once forms reopen. The row returns false in every case; what that return value means to the housekeeping loop still needs a look. A test should set the request, run housekeeping, and check that the flag is cleared and that the captions use the new language.